When a test's drive fixture is destroyed, the service's background tasks may still be running. Today the fixture only cancels a pending rerun of each playlist, then hands the network, output, fake and file system to a process-wide keep-alive list so that late tasks do not touch freed memory. This leaks memory and lets tasks carry on into later tests of the same process. The teardown should end every service task while the network, output and log they use are still in place. After that, the fixture's members should be freed normally.

Right now the destructor takes a snapshot of root().Playlists and calls each RerunCancel under the playlist's mutex. It then redirects the log to stderr and moves outWrite_, out_, net_, fake_ and fs_ into a static vector of Leftovers, which is never freed. That covers only the rerun come-back. Any other task, such as the messages reader blocked on its input, keeps running, so the objects have to live until the process exits. The service now runs its tasks under a context that can be stopped. The channel reader wakes on a stop through a pipe of its own, and FetchSettings takes a parent context. So I can call fs_->StopTasks() first and let the members be destroyed in their usual order.

The stop has to come before log::RedirectForTest, because tasks that are ending may still log. It also has to come before any member goes, because they may still use the network or the output. StopTasks must be sure to join or end the reader even while the front-end input stays open and silent, and it must cancel the pending rerun too. I probably also need to check that fs_ is always set, since the old null check goes away. A test should show that a fixture whose run ended with failed tracks, or whose reader is still idle, is torn down promptly without the leftovers list, and that a later test in the same process sees no stray activity.